Several test files contain hand-wrapped lines that don't match the project's automatic formatter. Some lines run past the column limit, for example the instantiation calls and a long equality check, and others are broken at odd places. Every formatting pass then reshuffles these tests and adds noise to real changes. Bring the test sources into line with the formatter's output without changing what any test checks.

In this file, Ordinary() builds a config through test_support::ReadBattleLines. The call is wrapped so its string list hangs off a deep indent after the opening brace, with the trailing .config pushed far right. In the SafeSave table, the "name given twice" entry keeps its lambda body on one line together with the expected line number 18. The formatter instead breaks after the `=`, packs the strings at a continuation indent and puts .config under it. It opens the lambda across lines and moves 18 and the expected text "Enemy           = Raider = Valiant" onto their own line. The other test files follow the same pattern: INSTANTIATE_TEST_SUITE_P calls break after the open paren, and Notes initializer lists are re-flowed.

I take the formatter's layout as it is rather than tweaking its configuration or adding format-off guards. The goal is for the files to stay stable under the tool. The one thing that matters is that nothing changes meaning. The strings, the line numbers (6, 9, 12, 18 and so on) and the expected file text must stay exactly the same. The comment about line positions in Ordinary() still holds because the input lines are unchanged. No new test is needed. The existing suites must still build and pass unchanged.